When a headless run has a dump folder (VELDRA_TEST_DUMP), it leaves nothing that shows what the audio device played. To check sound problems you have to add recording by hand to a test. The run should leave a standard WAV file of the final mixed output in the dump folder when it ends, so anyone can listen to it or inspect it. Memory use must stay bounded on long runs.

Today the headless audio device copies each mixed period into record_ in mixPeriod, but only while recording_ is set. That is the opt-in path the existing tests use to read the mix back. The copy has no limit. A test that records briefly can live with that. A dump that records for the whole run cannot. So when a dump folder is configured, recording should be on from the start, and the mix should probably be written out as a WAV when the platform is torn down, for example when installHeadless is called again.

Because recording can now run for a full session, I'm capping the append. A period goes in only if the whole period still fits under kRecordLimit. Once the buffer is full, later audio is dropped rather than wrapped, so the file keeps the start of the run and is truncated, never cut mid-period. I prefer this to streaming to disk during the mix. It keeps file I/O off the mixing path, which holds recordMutex_, and reuses the buffer that already exists.

The test pins down the observable contract. It uses a temporary game directory that also serves as the dump directory, turns the watchdog off, and loops a mono 16-bit buffer filled with -77. After advancing the fake clock 100 ms and ending the run, it expects a 44-byte header followed by 2205 stereo 16-bit frames. It also checks the RIFF and "WAVEfmt " markers and that the first sample is stored little-endian as 0xB3 0xFF.